Vantor Stereo needs to work as a VST3 plug-in alongside Vantor, and the VST3 Bypass parameter has to work for it. Today the stereo core's block processing always runs the engine. The host's bypass has no way to reach it, and only the left output may alias the input. A bypassed stereo instance should pass the dry take through unchanged on both left and right, whichever output buffer the host shares with the input.

Right now StereoCore::processEvents runs every piece between events through process(). It takes only the takeDue callback, and the comment says the input may be the left output. The VST3 component is becoming a template over the core, with a run function per core that forwards a running() predicate. PluginCore's processEvents already accepts that predicate. So the stereo core needs the same shape: an overload taking Running, checked once per piece. Checking per piece, not per block, means a Bypass change that lands mid-block takes effect at its sample offset, like any other parameter. I'm keeping the two-argument overload and having it forward a predicate that always returns true, so existing callers such as the CLAP path probably keep their behaviour.

When bypassed, a piece copies the input to each side that is not the input itself. A VST3 host may process in place, and it can alias either channel, not just the left, so I skip any side whose pointer equals in. I use memmove rather than memcpy because a host could hand over overlapping buffers. The copy has to stay allocation-free and lock-free, in line with the component's rule for process().

A test should bypass the stereo plug-in and check that both outputs match the dry input bit for bit. That should hold with the input aliased to the left, aliased to the right, and with separate buffers. A bypass change at a sample offset inside a block should switch exactly at that sample.